The source tree has drifted from the project's formatter style. Single-line struct bodies and one-line function bodies are inconsistent, trailing comments use one space before `//`, and some files indent with two spaces. Bring this test file and the rest into line with the formatter, with no behaviour change.

In this resampling test, the local `row` struct is declared on one line. The trailing comments in the `rows` table are padded to a column that no longer matches what the formatter produces. The closing `} // namespace` has a single space before the comment. Other files have the same drift: the Basis headers wrap long declarations early, short helpers such as `ReadLe16` sit on one line, and a couple of files use two-space indents. The cleanest fix is to run the formatter across the tree, not to hand-edit selected spots. That keeps the output reproducible, so later checks can hold the style.

In this file, that means breaking `row` into a braced multi-line struct, moving the trailing comments to the formatter's column with two spaces before `//`, and giving the namespace closer two spaces. The test values, the expected averages such as 93 and 158, and the loop logic stay exactly as they are. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.